The two atomic file operations, writing bytes to a path and moving a ready file into place, each decide separately what permission bits the new file should carry and whether the target is a folder. They use the same rule today, but the logic is copied word for word, so a fix to one could easily miss the other and the two would quietly drift apart. Both operations should take their permissions and the folder refusal from one shared rule: keep the replaced file's mode, or use the umask default for a new file. Observable behaviour must not change.

Right now writeFileAtomically and moveFileAtomically each stat the resolved target. If it is a directory they return EISDIR. Otherwise they take st_mode masked to 07777 when the file exists. When it does not, they read the umask by setting it to 0 and restoring it, then use 0666 with the mask cleared. In writeFileAtomically the folder check comes before mkstemp and the mode is worked out after it. In moveFileAtomically everything happens up front. The rule is identical in both, only written out twice.

I want one small helper in the anonymous namespace that takes the target and fills in a mode_t, returning EISDIR or 0. Both callers then do "if error, return failure(error)". I prefer an error code plus an out-parameter to returning a mode with a sentinel, because 0 can be a real mode. It also fits how the callers already pass errno-style codes to failure(). Moving the mode computation in writeFileAtomically ahead of mkstemp does no harm. The stat result does not depend on the temporary file, and reading the umask before or after creating it gives the same value. The comment there shrinks to just the note that mkstemp makes the file 0600, since the helper's own comment now explains where the mode comes from.

The edge cases stay as they were. A stat that fails for any reason, not just a missing file, still counts as "new file" and gets the umask default. stat follows links, but the target has already gone through resolveLinks, same as before. The folder refusal still happens before any temporary file exists, so an EISDIR write leaves nothing behind. The umask read still briefly sets the process umask to 0 and restores it, exactly as before. I am not changing that here. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should pin down the shared rule through both entry points. Overwriting a file that has an unusual mode such as 0640 keeps 0640 after a write and after a move. Creating a new file under a known umask gives 0666 minus that mask. Pointing either call at a directory returns EISDIR and leaves no stray temporary file in the folder.